When a line's ends lie far out on either side of the view, for example near 1E+29, its number is placed from the rounded doubles of its ends. The shift is lost in that rounding, so the number lands off the line. The number should stand at the line's true midpoint, and the band check should also use that midpoint.

Right now the label and the band's inside test both use l.x1 - (l.x1 - l.x2) / 2, computed from the ends as plain doubles. Form17 does the same with ax - (ax - bx) / 2. At 1E+29 a double cannot hold a shift like 2.2375, so the ends cancel and the midpoint comes out as 0 instead of the shifted value. The canvas already carries what the shift rounded off (x1Rest and the like), and Line already takes a ScalePoint built from those parts. So I'll add a Midpoint that feeds both full ends into an ExactSum and halves the result, rounding only once. Halving the exact sum is better than averaging the doubles, and better than subtracting the doubles the way the current code does.

The ScalePoints start and end then have to be built before UpdateBand, so that the band and FinishEntity share one midpoint. The test pins down two things. With ends of -1e29+2.2375 and 1e29+2.2375, the midpoint comes out as exactly 2.2375. With ends far apart and off-centre, the midpoint is still close to (1e29, 1e28). The label check also moves into a shared PrintNumber, so a midpoint that lies far off the view is not printed.